Cancelling a CSV save of a query result breaks more than the save: the result still being read stops working, and the next save of it fails. Cancel should end only the work it belongs to, leave no file, and let the next save run normally.

Today tick() pumps the progress window, and when its button is pressed it sets stopped_ and calls db_.Interrupt() every time. That is harmless only while an engine call is under way. When Cancel is pressed between export rows, no statement is running but a recordset is held open, and SQLite's interrupt then refuses every statement started until none is left running, the open recordset included. That is probably why the grid's result and the next save fail. A press between steps needs no interrupt at all: the work learns of it through stopped(). So I split the window handling into PumpWindow(). Then tick() only records the stop, and onEngineProgress() interrupts only the engine call it was called from. I rely on the connection's interrupt, changed elsewhere, to end just that statement when it is called from inside the handler.

The window failing is an edge case. Today the catch interrupts, but the next progress callback tries to show the window again, fails again and interrupts again. That can hit the statements that tidy up after a stop. A windowFailed_ flag makes PumpWindow() return false from then on, so the interrupt happens once. The header comment needs rewording to match. The tests should pin down two things. A stop from the handler still lets an open recordset move on and lets the next statement run. A cancelled save, whether on its first row or during the sort before it, leaves no file and is followed by a save that works.